Several test files each keep their own private copy of a "snapshot every file in a folder" helper. They are used to prove that an action, such as quitting a project, pressing Escape in a dialog, or undoing and redoing, leaves the project's files as they were. The copies have drifted apart: some skip hidden files or empty folders, one stores a digest instead of the bytes, and some ignore files that fail to open. I want one shared definition so every test checks the same thing, as strictly as the strictest copy.

In this editor test, the local `snapshot` walks the folder with `QDir::Files` only. Hidden files and folders are left out, and each entry is keyed by its full path with the raw bytes. It also never checks whether `file.open` succeeded. The quit test takes one snapshot before `cmdQuitProject_Click` and compares it with one taken after `cmdYesClose`. A stray hidden file, or an empty folder the editor creates on the way out, would therefore pass unnoticed. The other copies differ. The dialog check in the window sweep adds `QDir::Hidden` and hashes with Sha1. The journal and frame-record tests take every entry, mark folders as "<folder>" and key by the relative path. The rename test reads through `project.read`. That amounts to four different ideas of "unchanged".

I'll move this into the shared test support as one function returning `QMap<QString, QByteArray>`. Every caller uses it only to compare two snapshots of the same folder, so the key form doesn't matter to them. The type does, because the window sweep and the journal tests declare it. The shared version should probably match the strictest copy, the one the undo tests need: hidden entries, folders marked as entries, full bytes, and an empty value rather than a crash when a file can't be opened. I'll keep the bytes rather than a digest, because a failing `QCOMPARE` is easier to read that way. The editor test's copy is the loosest, so here the comparison gets stricter. The quit path may turn out to leave something behind that needs a look.

Each file drops its `QDirIterator` include (and `QCryptographicHash` in the window sweep) and includes the shared header. I'll also remove a doubled blank line in the remove-events test. The existing before/after assertions are the real test. They should still pass, and now they also cover hidden files and folders.